When a patch asks to print a watcher's `error` output and the receiver never publishes any error text, the patch runner prints nothing at all for that output. The user cannot tell "empty" apart from "not watched" or "broken". An output named in the patch should appear once, showing its current value and noting that nothing has been sent yet. It should not repeat on later reports.

In CPatchRunner::Report, for each print target I find the last matching event. If there is none, the loop just continues, so an output that never fires is never mentioned. A watcher with recv_ip_port=0 takes its receiver during activation and sends no error text, so `print w.error` produces silence. My fix is in that no-event branch. I show the target once, using a set of already-shown target texts. I read the slot's current value through instance.Output(instance.FindOutput(...)) and format it with the same Stamp/Name/FormatValue style. I add "  (nothing sent yet)" when the slot's mSent is false. Wildcard targets ("*") are skipped, because "every output" has no single slot to show.

When a real event does arrive, I also insert the target into mShown. That way a later idle report will not fall back to the placeholder. The pieces I still need to confirm are the set member and a Text() helper on the target. A placeholder printed per report would spam the output, so the test must pin down both halves. I run an unpaced patch with three ticks and `print w.error`, and expect exit code 0. The line "w.error = ''  (nothing sent yet)" must appear, and find and rfind must agree so that it appears exactly once.